Today tavro-cli's only help is a two-line usage synopsis, and it goes to the error stream even when the user asks for --help. I want --help to print real help on standard output and a version request to answer too. Usage errors should stay short and point the user to --help.

Right now Main checks for exactly one argument equal to "--help" or "-h", writes kUsage to err and returns 0. kUsage is a flag synopsis that does double duty as the tail of every parse error. That means asking for help sends text to the error stream, which is awkward to pipe or page. The synopsis is also too terse to explain the modes or the options, and nothing answers a version request. I'll move help and version handling into a separate helper in a new cli_help unit. It takes the args and writes to std::cout, returning an optional exit status: a value means the request was handled and Main returns it. Otherwise Main goes on to ParseArguments as before.

Because the full text now lives with --help, kUsage shrinks to "Try 'tavro-cli --help'.\n". The header comment should say it ends every usage error. I switch the include from ostream to iostream for std::cout. Tests should pin down that --help and -h write to stdout and exit 0, that nothing goes to err, and that a parse error still prints "tavro-cli: " plus the error, followed by the new kUsage line. Any existing tests that expect the old synopsis on err probably need updating.